RSA_VerifyPKCS1SignatureByPublicKey accepts any RSA public key that decodes, whatever its public exponent. With e = 1, verification turns into the identity: a signature equal to the PKCS#1 v1.5 encoding of the digest passes, so the result says nothing about who signed. The encryption path already refuses keys whose exponent is not odd and at least 3. Verification should refuse the same keys before it looks at any signature, fail with QUZO_E_FAIL, and leave a trace line that names the failed exponent check.

Today the verify function decodes the DER key with DecodeRsaPublicKey, traces "d2i_RSAPublicKey", and then goes straight to hashing and RSA verification. Nothing in that path looks at the exponent. With e = 1 the public operation returns its input unchanged, so the only thing verification compares is whether the supplied value already has the expected padded form. The code that encrypts the client random already guards against this with HasValidRsaExponent, which reads OSSL_PKEY_PARAM_RSA_E and requires the exponent to be odd and at least 3. The verify path simply never calls it.

I'll reuse that helper right after the decode, rather than adding a separate "e != 1" test. One rule then covers both paths, and even exponents, which are not permutations, are rejected here too. I'm returning QUZO_E_FAIL, not QUZO_E_BAD_SIGNATURE, because the fault is in the key, not the signature. That matches how an undecodable key is reported a line earlier. The trace label "Check RSA public exponent" goes through trace.Failed, and its success case gets trace.Ok, so logs follow the same pattern as the decode step. The helper's comment currently explains e = 1 only in terms of encryption. I'll extend it to say that every padded digest becomes its own signature, so the reason covers both callers.

The check has to come before hashing and before any use of the signature. That way the outcome does not depend on the signature bytes, the selector or the data. If HasValidRsaExponent cannot read the exponent at all, it returns false, so such a key is refused the same way.

The test should build a 1024-bit key carrying exponent 1, probably with a test helper that re-encodes the existing key's modulus with a chosen exponent. It then constructs the EMSA-PKCS1-v1_5 block for SHA-256 of some data: 00 01, FF padding, 00, the DigestInfo prefix, then the digest. That is exactly the value that would verify under e = 1. Passing it with the selector the test pairs with SHA-256 (672) must give QUZO_E_FAIL. The trace must contain "RSA_VerifyPKCS1SignatureByPublicKey - Check RSA public exponent failed(0xffffffff)", which shows the refusal comes from the exponent check and not from a mismatch in RSA_verify.